Each download-list entry costs too much memory. Thousands of entries load at start-up, and each carries several empty strings for fields that only a download in this run ever fills. I want entries smaller. Found entries must still be independent copies that other threads can read safely.

Right now every ListMake::_ holds eight std::string members. Five of them are file_name, length_text, start_time, folder and finish_time, and per the new comment these are set only by a download of this run, not by the list file. So for nearly every loaded entry they sit empty, yet each still pays a full string object. I'll give those five fields a sparse_text type that costs little when empty. Fields the list file actually holds stay std::string. The small members stay at the end so there is no padding between the texts. I'm not shrinking everything, because the filled fields would gain nothing from it.

Callers that concatenate paths need a .str() call: file_of in the main form and resumable_of in the session. Code that builds resumable from entry->folder and file_name probably needs a look too. Comparisons with string literals, empty() and assignment must keep working.

The key test: an entry returned by find, and a copy assigned from it, must keep "first.mp4", "/videos", "1:00" and the start time after the list's entry is changed and then removed. That shows sparse_text copies deeply rather than sharing storage.